The album's click and drop handlers give their caller no answer. The view cannot tell whether a press opened a caption dialog, changed the selection or did nothing, so it repeats the caption hit test itself to decide whether the following release belongs to a drop. The handlers also take bare integers for "clear the selection on empty sheet" and "was dragging", which is easy to misread at call sites. The sheet's layout, hover and spacing state sits in loose public fields that the view reaches into. Clicks and drops should report what they did, take self-explanatory arguments, and keep the hit testing in one place, with today's behaviour unchanged.

Today `ClickAt(int clear, int x, int y)` walks every display position and checks `captionRect`. On a hit it opens the caption dialog and repaints. Otherwise it compares `selection` with the member `hoverIndex`. It selects the hovered picture, restoring it if it was crossed out, or it drops the selection when `clear` is non-zero and the press landed on empty sheet. `DropAt` walks the positions again and treats a sketch as the target when the point is inside its `sketchRect` inflated by `sheetSpacing`, or inside its caption box. It moves the selection after that target with an exclamation beep. With no target it beeps plainly when nothing is selected, or crosses the selection out if the mouse was really dragged. Both return void, and the view carries its own `OverCaption` loop to learn what `ClickAt` already knew.

The header is moving the sheet state (`hoverIndex`, `sheetSpacing`, the layout, the fit warning) into a thumb-sheet object, and the settings into a base class. These two functions have to stop reading those fields directly. So I ask the sheet for the hovered index, the caption under a point and the drop target, instead of looping over `captionRect` and inflated sketch rectangles here. That keeps one definition of "a caption box belongs to the sketch above it" rather than three. I add small scoped enums for the click outcome (nothing, caption, selected, deselected), for what an empty-sheet click does (keep or clear the selection), and for the drop outcome (nothing, moved, crossed out). I considered just returning bool from `ClickAt` for "caption opened", but the tests and the view both benefit from knowing selection changes too, and an enum reads better than another magic int. `wasDragging` becomes a plain bool.

The ordering must stay exactly as it is. The caption check comes first. Clicking the already-selected picture, or clicking empty sheet when nothing is selected, yields Nothing without a repaint. A keep-selection click on empty sheet also yields Nothing. In `DropAt`, dropping on the selection's own sketch, or on any sketch with no selection, is Nothing with no beep. A release beside the sketches without dragging is Nothing. The plain beep when nothing is selected still fires whether or not the mouse was dragged. `Select` still sets `dirty`, so a selecting click marks the record as before. While I'm here, `pictureWindow` becomes `pictureWindow_`, since the header now exposes it through accessors alongside the diagnostic window. `HasFullSizeWindow` and `ShowFullSize` need that rename.

Callers must follow. The view's press handler should drop `OverCaption` and use the click result to ignore the release after a caption dialog. Its layout and paint code reads sheet height, row pitch and the fit warning through the sheet object. Tests attach the view through the new attach call rather than assigning `sheetView`. Other uses of the moved fields probably exist elsewhere and need a look.

The tests should pin the returned values alongside the existing state checks. A click on a crossed-out sketch reports Selected, restores it and marks dirty. A keep-selection click on empty sheet reports Nothing and keeps `selection`. A clearing click reports Deselected, with exactly two repaints over the sequence. A drop on another sketch reports Moved. A drop just above the own frame reports Nothing without a second beep. A caption-box drop still moves. An undragged release beside the sheet reports Nothing, and a dragged one reports CrossedOut.